Procedures that summarise several continuous variables at once take records one row at a time, yet the moment accumulators only accept one variable's column per batch. So every batch of records is first rearranged into per-variable columns, and each column is then summed on its own. That extra copy and the separate pass per variable cost time on large data. I want a block of row-ordered records added to all of a procedure's accumulators together, with results matching the column-by-column path up to rounding. Missing values, weights and rescaling must behave exactly as they do now.

Today `UpdateBatch` takes one variable's values plus frequency and case weights. It computes a shift, the weight totals, and the sum and sum of squares of the scaled deviations. It then either falls back to `UpdateEach` or opens a block and calls `Settle()`. The fallback happens when the squares are not within `kMaxBatchSquares` or the sum is not finite. The one- and two-sample procedures feed it through a column batch, which transposes each record's values into columns before flushing them variable by variable. There is also a duplicated "Compiled twice" comment above `UpdateBatch` that I can drop.

The transposition is the cost I want gone. Each row already holds its variables side by side, so they can be summed in vector lanes directly: one lane per variable, four doubles per lane group, compiled with `target_clones` for AVX2 and baseline like `UpdateBatch`. Looping `UpdateBatch` over columns would still need the columns built first. So I'll write a static entry point over a span of accumulators, a row buffer and a stride. The stride must be a multiple of the lane count and at least the number of variables. The caller pads rows to that width, and the buffer must hold every row. If any of that fails, nothing is added.

Each variable needs a fixed shift and inverse scale before the row loop. I'll settle each accumulator first. Its shift is its settled mean in raw units, `shift_ + mean_ * scale_`, alongside `inverseScale_`. A variable with no settled weight yet, or no scale, gets zeros and is marked to go value by value. Padding lanes also keep zeros and are never read back. Per row, a record is skipped unless both weights are positive. A lane counts only if its value is neither the missing marker nor NaN, tested with `value == value`. The sums go in a flat array laid out as sum k of variable c at `k * stride + c`. Frequency weights are summed separately only when the two weight spans differ; otherwise the weight total serves for both.

To share the acceptance logic, I'll split the tail of `UpdateBatch` into a helper that returns false when the block must be rescaled. Otherwise it opens the block and settles, returning true even when the total weight is zero, since there is nothing to add then. When the helper refuses, or a variable was never in the lanes, I need a per-column value-by-value path over the strided rows. It mirrors `UpdateEach`: skip non-positive case weights, and pass `kNoRegressionWeight` when the weights are equal, else `w / f`. An infinite value gives an infinite deviation, so the squares exceed the limit and that column takes the fallback. An infinity in a padding lane becomes NaN after multiplying by zero, but that lane is ignored.

Beyond this file, the header needs the lane constant, the new declarations and `<cstddef>`, and this file needs `<vector>`. The two-sample basic stats should trade `UpdateColumn` for a rows method. Both procedures should switch from the column batch to a row batch that exposes rows, stride and weights. How that batch pads its rows still needs a look.

Tests should compare the new path with `UpdateBatch` on each column, up to rounding. The data should include missing markers and NaN, identical versus distinct weight spans, and zero or negative weights. They should cover a first block where no moments are settled yet, and a block with deviations large enough to force rescaling. A stride that is too small, not a multiple of four, or a short buffer should add nothing.